Every control's paint routine repeats the same begin-paint, client-rect and end-paint boilerplate by hand. Each early return has to remember its own end-paint call, and one that forgets leaves the paint pass unclosed. Painting should always end correctly on every exit path, with less repeated code across the control implementations.

Today paintView declares a PAINTSTRUCT, calls beginPaint, bails out if the DC is null, fetches the client rect with getClientRect, and calls endPaint at the very bottom. Every control follows the same pattern: list, scroll bar, edit, trackbar, progress, button, static, tabs, rebar, toolbar and status bar. paintEdit is the fragile one because it has a second exit after paintRichLines and needs its own endPaint before that return. Any future early return added to paintView could quietly skip endPaint.

My plan is a small scoped object, ControlPaint, built from the window handle. It begins painting in its constructor and ends painting in its destructor, and it exposes dc() and client(). This ties endPaint to scope on every path, which is better than adding a goto or a helper that callers still have to remember. The null-DC early return stays. I need to check that the destructor does not call endPaint when beginPaint failed. ControlPaint also needs to be non-copyable so endPaint can't run twice. Tests should check that each paint is begun and ended exactly once, including the rich-edit path.